The template rules cache builds each rule's text with its own private routine. That routine trims every value and drops blank text, but the generation rule code elsewhere defines rule text differently: values are taken as they stand, and a line break inside a value starts a new field when the text is split. Rules read from templates can therefore differ from what the generation rule logic expects, so a template's rules may silently fail to match. The cache should produce exactly the rule text the generation rule code defines, with one definition shared by both.

Today `TTemplatesRuleCache::ReadRules` selects the rule elements with XPath and passes each one to a local `RuleText`. That function walks the child nodes and writes each as `NodeName(child)`, "=", `Content(child)` and "&". `Content` trims the node's text through `common_detail::Trim`. Text nodes that trim to nothing are skipped, and the result is empty unless at least one child is an element. `NodeName` gives the qualified element name (prefixed only when the element's namespace has a prefix), the PI target, or "#comment", "#cdata-section" or "#text". This is a second definition of rule text that lives only in this file. It already disagrees with how rule text is meant to be read: trimming hides leading and trailing line breaks, which under the generation rule's splitting would become fields of their own.

Patching the trim behaviour here would still leave two definitions that can drift apart. So I will drop `Content`, `NodeName` and `RuleText` and call `TGenerationRule::TextOfElement` for each selected node, including `generation/GenerationRule.h` in place of `common/CommonFunctionsDetail.h`, which was needed only for `Trim`. The loop keeps its `!rule.empty()` check, so an element yielding empty text still contributes no rule. Whether `TextOfElement` still skips whitespace-only text or requires a child element needs a look, because those cases decide which templates produce rules.

The header comment of the cache describes the old trimming and the "#comment"/"#text" names. It has to say instead that rule text is `TGenerationRule::TextOfElement`, with values not trimmed and a line break ending a value when split. Tests should pin down an indented template whose values sit on their own lines, a value spanning a line break, a comment child, and a rule with no child elements. They should also check that the cached text equals what `TextOfElement` gives for the same element.